The shared helper for cached module imports is being retired across the extension modules. The proxy finder still depends on it: it looks up the builtins module each time `find_correlated_attributes` sums the coefficient magnitudes. It should stop depending on that helper and stop doing a per-call lookup, matching the other modules.

Right now `find_correlated_attributes` calls `import_cached("builtins")` on every run that gets past its early return, and then reads the `sum` attribute from it to total the absolute feature coefficients. That helper is leaving the shared header, and some of the other modules are moving their Python callables into module state during registration. For one builtin, a per-module state slot is the simplest fit. This file already has a `State` struct with `logger`, `statistics` and the guarded Spark names, and `register_proxy_finder` fills it. So I add a `sum` field, resolve `builtins.sum` once there, and call `state().sum(magnitudes)` at the use site. Another option is a cached attribute lookup helper, which some other files use. I don't need it here because the state struct is already in place.

There is one edge case. The function reads state at call time, so registration must run first, and it already does for the other fields. Nothing else changes, so the total passed into the result lines is the same as before. Another test should confirm that the sum of absolute coefficients is unchanged, including when the coefficient list is empty, where the sum is 0.